Platform touch input does nothing today. The view's four touch handlers (began, moved, ended, cancelled) drop everything they receive. They were left empty until the event dispatcher existed, and it exists now. Touches need to reach listeners as touch events. Each finger should keep a small, stable id from the moment it goes down until it lifts or is cancelled. Positions should be in design points, not frame pixels. Every call should be robust against junk input, repeated or unknown platform ids, and more fingers than the engine supports. Without this, no game built on the engine can respond to touch.

Right now handleTouchesBegin, handleTouchesMove, handleTouchesEnd and handleTouchesCancel are empty bodies. A comment says they wait for the event dispatcher. The dispatcher now sits on the Director, so the platform layer already calls into a view that throws the data away. The header already describes the input: count entries of platform ids and positions in frame pixels, top-left origin, y downwards. The missing piece is turning those into Touch objects inside an EventTouch and dispatching them.

Platform ids are opaque intptr_t values, but listeners want small, stable indices. I'll keep a fixed set of slots sized by EventTouch::MAX_TOUCHES, which the header documents as 15. A bit mask records the used slots, and a map goes from platform id to slot. The slot index becomes the touch's id, so a finger keeps the same id from began to ended. I'm making the tracking process-wide rather than per view. A finger is a physical thing, and a view being swapped mid-gesture shouldn't orphan it. A static_assert keeps the 32-bit mask honest.

Ownership needs care. Began allocates the Touch with new (std::nothrow), and the slot holds the only reference. Moved only updates it. Ended and cancelled behave the same apart from the event code, so they share one helper. For each known finger, that helper moves the touch to its last point, adds it to the event, frees the slot and erases the id. It dispatches, then releases each touch, so a touch dies unless a listener retained it. I free the slot before dispatch on purpose. A finger that goes down while the end is being handled can reuse the slot, and the touch object stays alive until the release afterwards. That should hold as long as the event doesn't drop its pointers early, which I should confirm in EventTouch.

Positions go through a new public GLView::framePixelsToDesign. It subtracts the viewport origin and divides by scaleX_ and scaleY_, keeping the top-left origin, because these are the view coordinates touches carry. Conversion to GL space stays with Director::convertToGL, whose expectations for the 3-D projection are being tightened alongside this.

The edge cases:
- A call with num <= 0 or any null array returns early.
- A began for an id already tracked is skipped.
- Moves and ends for unknown ids are skipped. Because of that, a finger that found no free slot is ignored in every phase, as the header comment will now state.
- If allocation fails, the slot is handed back.
- An event left with no touches is never sent.
- A missing Director or dispatcher is tolerated.

Each call sends at most one event. The window tests will probably need the dispatcher enabled explicitly, since they build a view without attaching it.

Tests should pin down several things:
- The first finger gets id 0 and a second finger gets id 1.
- Moves carry updated design coordinates, checked with a non-zero viewport origin and a non-unit scale.
- Ending a finger frees its slot for the next one.
- A sixteenth simultaneous finger produces nothing in began, moved or ended.
- Repeated began ids and unknown ids don't create or send anything.
- Cancelled events carry CANCELLED.
- A touch a listener retains during the ended dispatch survives the release that follows.
- Calls that leave no touches send no event.